Each search preference is spelled out in half a dozen places: its key, its default in the header, what gets saved, the copy constructor, operator== and load(). Adding or renaming one means editing all of them in step, and one missed spot silently breaks copying, comparison or loading. The index size limit already needs special care so it is read back at the width it is written. I want each search preference described once (key, member, default, setter) and everything else to follow from that description, with no change to the stored keys, defaults or file contents.

Today SearchSettings keeps a key constant per preference in an anonymous namespace, and storedValues() lists what save() writes. The copy constructor copies nine members by hand, and operator== compares the same nine by hand. load() reads seven of them through a readBool lambda, reads indexSizeLimit separately as a qint64, then reads idleModeIndexing through the same lambda and calls hold(storedValues(*this)) on the baseline. The defaults live as initializers on the header members. Nothing ties these lists together except care, and the order of reads and writes is kept by hand too.

The root problem is duplication. The indexSizeLimit case shows the risk. It is written as a qint64, and reading it through int would turn any limit above 2^31 - 1 into 0. That kind of mismatch can creep in whenever one list is edited and another is not. I'd rather have one table per settings class. Each row holds the key, a pointer to the member, the default and the setter, listed in the order load() reads and save() writes. Defaults, copying, equality, the stored entries and loading then come from that table. Because the row for indexSizeLimit carries a qint64 member pointer, the read width follows from the member's type and the special case stops being special. The table is a function-local static inside a private static member preferences(), so it can take pointers to private members.

I considered keeping the lambdas and only sharing the key list, or using a macro to expand one list into the pieces. Sharing keys still leaves copy and == hand-written. A macro hides the types that make the qint64 read right. A typed table of member pointers keeps it checked by the compiler, and MenuSettings can use the same shape.

Construction order is the subtle part. m_baseline used to be a const unique_ptr declared last and built in the initializer list, so it captured the defaults from the member initializers. Now the members have no initializers and get their defaults from setDefaults() in the constructor body. The baseline therefore has to be created after that, which means dropping const and assigning it in the body. The declaration-order comment in the header no longer applies. The copy constructor does the same thing: copy from the table, then note the baseline. m_configFile is still not copied, and the baseline is still left out of operator==. load() must keep its contract that the current value is the read default, so a missing entry changes nothing, and it must hold the baseline afterwards. I still need to check whether loading through the setters emits change signals that the old direct assignment did not, and decide whether that is acceptable. save() keeps going through m_baseline->write with the stored entries in the same order.

Alongside this, the header needs a forward declaration of the Preferences template and the uninitialised members. The shared template has to exist and be able to cope with MenuSettings. There, tabs were stored as a list but compared via getTabs(), so the table probably needs a per-row way to express that. MenuSettings also drops its defaultTabSet() helper and key constants.

Tests should pin down that a fresh object has the former defaults: all true except indexArchives, limitIndexSize and idleModeIndexing, with indexSizeLimit at 3. They should also check that a copy compares equal and that changing any single field makes operator== false. An indexSizeLimit above 2^31 - 1 must round-trip through save and load. Loading a file with missing keys must leave the current values alone, and the stored keys must match the old names exactly.